Indexing a large scripts folder is slower and uses more memory than it should. Each file's text is copied for every summary, and files go into the index one call at a time. The folder index should build quickly from all the summaries, with each script's text kept once.

Right now summarizeFile reads the file into a const optional string and passes it by reference to summarizeScript. indexFolder then adds each file's summary with a separate index.setFile call. The summarizer is changing to take a shared_ptr to const string and to keep that text inside the summary, so the file-level entry point has to match. I drop the const on the optional so I can move the read text into make_shared instead of copying a possibly large buffer. An empty optional still gives a default ScriptSummary.

For indexing I collect path/summary pairs into a vector reserved to files.size() and hand them all to setFiles in one call. That lets the index do its per-file bookkeeping once, which is probably part of the speedup, instead of updating after every file. I keep the order of the files so the results stay the same. setFiles on FolderIndex still needs checking, and so do the other callers of setFile. A test should confirm that a folder indexed this way lists the same files and summaries as before.